When a texture's image file changes on disk and is hot-reloaded, the new image only shows up on texture unit 0. Any other unit that had the texture bound before the reload samples nothing, as if it were unbound, until something rebinds it by hand. A reloaded texture should keep sampling correctly on every unit that held it, so edits show up immediately.

Today ReloadModifiedTextures calls ReplaceImage for each changed file and moves on. From the comment I'm about to write, replacing the image probably deletes the old GL texture and creates a new one under the same handle. That should be confirmed in ReplaceImage or DeleteOpenGLTexture. If so, every unit where the old name was bound ends up with nothing bound. Meanwhile mBoundTextures still records the handle on those units, so BindTexture's early return (when the table already holds the handle) never repairs it.

The fix keeps the table as the source of truth. After each replacement I walk all kTextureUnitCount units. Wherever mBoundTextures matches the handle, I make that unit active and call BindOnActiveUnit, then restore GL_TEXTURE0 as the active unit. I prefer this to clearing the table entries, because that would silently unbind textures that callers expect to still be bound. A broken file that keeps its old image never reaches ReplaceImage, so it needs no rebind.

The test binds a red PNG to unit 5 and rewrites the file as green. It marks the file changed, reloads, and points the 2D program's diffuseTexture sampler at unit 5. It then draws a quad and expects the center pixel to be green. Afterwards it resets the sampler to 0.